The checker command builds its own engine by hand: a headless host, a display on a headless window, and input. The game now gets its engine from a single shared place that also registers message layers and, over time, other services. So the checker's set of known tags can drift from the game's, and it may flag tags the game accepts. The checker should use the same engine the game runs, so that both always know the same tags.

Today RunCheck creates a CHeadlessHost and a CVelmora, and sets the host on the engine. It then makes a CHeadlessPlatform window sized from ini.Width and ini.Height, each clamped to at least 1 with std::max. It starts a CEngineDisplay on that window from CStageSettings::FromVariables and builds a CEngineInput. The game's main window and the tests now get their engine from one assembly, which also sets up message layers and a window host and registers every tag family. The checker's private copy of that setup is the cause: anything added to the assembly never reaches the checker. I don't want to call the assembly directly from the tool, because it needs a platform and a window that outlive it, and the tool would have to make both itself. I'd rather have a small standalone wrapper, which probably keeps the headless platform, its window and the assembly together. It takes width, height and stage settings. RunCheck then only holds that object and borrows the engine from it.

The failure path stays as it is: a null result still returns "cannot set up the engine's display". The std::max clamp disappears from this file, so I need to check that the wrapper handles a zero or missing size the same way, either by clamping or by returning null. The headless includes for the display, input, platform and host go away here. A test should show that the checker accepts tags registered only through the shared assembly, such as message-layer tags, and still reports unknown ones.